A system status list read from an S7 controller has no overall time limit today. With retries on, it can run up to three attempts, each with a retry delay, and each attempt can hang on the link, the connect or the receive. So a single scan can overrun its time budget. Every list read, retries included, should end by the scan's deadline and report plainly that time ran out.

Right now read_szl takes the connection, the retry delay, the retry flag, a log and a wait function, and hands them to read_with_retries. That runs connection.read_szl up to three times. Neither layer knows how much time the scan has left. A stalled link or a long retry delay therefore just adds up. The fix has to reach both layers: the retry loop needs to know when to stop and how long a wait may be, and the connection needs the limit to bound its own waits. So I add a libdeadline::deadline parameter to read_szl and pass the same object both to read_with_retries and to connection.read_szl. I don't give each attempt its own timeout, because that would not cap the total.

The parameter goes before the log, so wait keeps its default and stays last. Every caller and every implementation of connection.read_szl needs updating: the test fixtures, scripted_connection and fake_plc, and the simulator-based tests. Those can use a generous deadline such as 60s. The doc comment should say that deadline_exceeded is thrown once time runs out. A test should check that no attempt starts after the deadline, that a retry delay is cut to the time left, and that the deadline reaches the connection.